Two test files each carry their own identical copy of a helper that renders a folder tree as sorted text. Files appear as "name=bytes" lines and folders end in "/". The tests use it to check that a run left the working folder untouched. Keeping two copies means a fix or tweak to how a tree is described can land in one place and not the other, and the tests would then silently compare trees differently. Both tests should use one shared listing helper so they agree on what "unchanged" means.

Right now both the app-folder resolution test and the no-data-folder test define a file-local Listing(folder). It walks the folder with recursive_directory_iterator and takes each entry's path relative to the folder. Directories become "name/" and files become "name=" plus their contents read through ReadFile. It then sorts the lines and joins them with newlines. Each test snapshots the listing before exercising the program and compares it afterward. The copies are word-for-word the same, and that duplication is the whole problem.

I'll move the helper into the test support library as fhtest::FolderListing, next to stranger and test_media, and include support/folder_listing.h here. I'm not keeping a local wrapper, because a thin alias would just bring back a second name to maintain. The calls here become fhtest::FolderListing(work), both for the snapshot taken before the cases run and for each per-case comparison. The other test's fixture switches its m_before and both EXPECT_EQ checks in the same way. The shared helper needs its own way to read file bytes. In the other file ReadFile stays, since it still prints batch.out, and I should probably check whether this file still uses its own ReadFile elsewhere before deciding whether it stays. The support library's build target also needs the new source so both tests link against it.

The behaviour has to stay exactly as it is. That means the same relative names, the "/" suffix only for directories, byte-exact file contents, sorted order, and a trailing newline after every line. Otherwise snapshots taken before and after would drift in meaning. No new test is needed. The existing equality checks already pin the helper down, because a traversal or formatting slip would either make a clean run mismatch or hide a real change.